The runner's hidden window acts on service start, stop, pause and continue as soon as it receives the matching window message. Any other program on the desktop can post those messages and pause or stop the runner as if the service control manager had asked. The runner should carry out service orders only when this process's own control handler actually received them. A stray or forged message must never change the runner's state. Real orders from the manager must still be carried out in the order they came, with their outcome reported back as before.

Today the control handler and ServiceMain call RaiseEvent with one of four message ids, kMsgServiceStart through kMsgServiceContinue (WM_APP + 10 to WM_APP + 13). RaiseEvent posts that id to gServiceWindow. RunnerWindow::Handle switches on the id, calls OnServiceStart, OnServicePause and the rest, and passes the same UINT back to ReportServiceEventDone so the manager learns the next state. The message is the whole order, and nothing says who posted it.

That is the cause. The window has a fixed class name, kRunnerWindowClass, so another process can find it and post WM_APP + 11 to run OnServiceStop. Posted messages carry no sender identity that I can check on the window thread. Putting the order in wParam or lParam, or using a registered message name, would still leave everything needed to act inside the message, so anyone could forge it. The fix is to keep the orders themselves inside this process. The control handler appends the order to a mutex-guarded deque, and the message becomes a plain wake-up. On the wake-up the window thread drains the deque and runs each order. A forged wake-up then finds nothing, or at worst makes real, already-queued orders run a little early, which does no harm. The handling stays on the window thread, which fits the current design better than a separate event object or thread.

Order of operations inside RaiseEvent matters. I push under gOrdersLock before posting and keep the lock held across PostMessageA. PostMessageA does not wait for the window thread, so holding the lock there cannot deadlock. If the post fails, the order I just pushed is still the last entry. The window thread needs the same lock to drain, and other callers need it to push, so pop_back removes exactly my order. The false return still makes the handler fall back to SERVICE_RUNNING or SERVICE_PAUSED as it does now. Several orders can be drained by one wake-up, and the later wake-ups then find an empty queue. Draining oldest first keeps a pause followed by a continue in sequence. If gServiceWindow is still null, I return false without queuing anything.

ReportServiceEventDone should take the order type instead of a UINT. Its switch can then cover Start, Pause, Continue and Stop explicitly, with Stop doing nothing, since stopped is reported later through ReportServiceStopped. Dropping the default case lets the compiler warn if a case is ever left out.

Other code has to change with this. The header gains the ServiceOrder enum and TakeServiceOrders and includes vector. Its comments should say the message only wakes the window. The window header replaces the four constants with a single kMsgServiceOrders at WM_APP + 10 and includes the service header for the enum. kMsgRunnerCommand stays at WM_APP + 14. RunnerWindow gets a CarryOut(ServiceOrder) helper that the drain loop calls for each order. Any other code that still uses the old constants needs a look, because it will stop compiling.

A test should post the wake-up message, and ideally the old WM_APP + 11 to 13 values, from another process to a running runner, and check that it neither pauses nor stops. A real pause and continue through the service manager should still reach SERVICE_PAUSED and then SERVICE_RUNNING. If it is practical, a test of the queue should also check that a failed post leaves nothing behind and that orders come out oldest first.